The JSON parse fuzzer's rejection check is too weak. When parsing fails, it only asserts that the error message is non-empty, so it says nothing about whether the decision to reject was correct. The harness should check a real property of the parser's accept/reject decision, so that fuzzing can find misjudged inputs.

Today the harness parses the fuzz text with platform::json::parse. On failure it checks only that error().message() is non-empty and then returns. On success it pretty-writes the document and checks that the output parses again. The failure branch tells us almost nothing. Any reject with any message passes, so a parser that wrongly refuses valid input would go unnoticed. The same pattern appears in sibling harnesses, and those are getting metamorphic checks in the same spirit.

I want an oracle that needs no second parser. Trailing whitespace after a document should never change whether it parses, so I parse the text again with " \n" appended and require has_value() to match the original result in both directions. This runs before the early return, so rejected inputs are covered too. Appending both a space and a newline probably exercises two whitespace kinds at once. If the parser treats trailing text or whitespace specially, this check should expose it. I keep the round-trip check unchanged.